The hub session, the command-line tool and the settings readers all borrow text helpers from the preview module to quote names, undo the command-text escapes and escape control characters. Some also pull general text functions from the formats module. As a result, code that has nothing to do with previews depends on the preview layer, and the layering of the project is muddled. These shared helpers should live in a neutral base layer that every part can use without reaching into preview. What the helpers do, and every message and escape they produce, must stay exactly the same.

Right now the hub session includes "preview/user_command_text.h" and "formats/text.h". It calls preview::quoted when it refuses a client. That covers a bad $Key, a bad $ValidateNick, a nick that is denied, a $MyINFO sent before login, and a $MyINFO that is not for the session's nick. readable() chains preview::unescapeCommandText, decodedForReading and preview::escapedControls with "\\". None of this is preview work. The hub only needs general text handling, so depending on the preview module is the wrong direction.

I am moving these helpers into a base layer. Quoting and escaping go into base/escaping.h and the general text functions into base/text.h. The functions are in the tavu namespace, so the hub code in tavu::hub reaches them unqualified. The quoting helper is now called quotedText. A bare quoted would be too generic once it sits at the base level. The other option was to keep a preview header that forwards to the new place. That would leave the dependency in the includes, which is the thing I want gone, so every caller switches instead. The call sites in the CLI (field, escapedLine, escapedMessage, the failure texts, profileLabel), in the menu-changes settings reader and in profile generation change the same way. The comment in the arguments header that names preview::escapedControls needs updating too. Profile generation previously got these helpers through export/export_names.h and now includes base/escaping.h and formats/case_folding.h directly. I still need to check whether anything else got them only indirectly through a preview or export header.

The behaviour must not move at all. The refusal texts stay word for word. They keep the same kShownStart truncation through firstCharacters and the same joining text, such as " where the hub awaits its $Key". readable() keeps its order of operations: unescape first, then decode in the menu's code page, then escape controls with a backslash. Doing it in another order would change what the terminal shows for "$", "|" and "&" escapes. Shortening the lines that now fit is only reformatting.

For tests, I want the hub's existing refusal messages to still match exactly. That includes the quoting of a truncated first part of the message and the $ValidateDenide reply. I also want a readable() case with an escaped "|" and a control character, checked against its present output. The CLI escapedLine and escapedMessage outputs should stay byte for byte the same. A build check that the hub, CLI and settings no longer include any preview header would pin down the layering itself.